The tray behaviour of the main window (which balloon appears when, the pauses between balloons, "error recovered" notices, the gray icon on low black toner, and hiding the window after a minute without activity) is mixed into the window code and its Qt calls. The only way to check it is the Xvfb-plus-trayer test, which is slow and has to step the timer by hand. I want these rules checkable without a display, with the real-tray test kept only for what needs a real tray. Visible behaviour must stay exactly the same.

Today the tray file holds all of the policy. `updateTrayMaps` takes each list entry, turns the fixed-size name into a string with `strnlen`, and files the status into `pendingTrayStatus` and `shownTrayStatus`. The rules differ depending on whether the window is hidden. While hidden, an auto-show code is queued. A non-alert for a printer that already had a balloon queues a recovery, stored as 0, unless the code is -1 or lies in 240 to 242, in which case the printer is dropped from the shown map. `timeout` counts down `hideCountdown` and hides when it reaches zero with nothing pending. It waits out `balloonDelay`, then pops the first pending printer. It shows either a recovery (3000 ms, then a 3-tick pause) or an alert (5000 ms, Critical for error type and Warning otherwise, then a 5-tick pause), and it skips an alert whose value matches what was already shown. `event` resets the counters on Show and the hide countdown on HoverMove. `updateTrayIcon` chooses gray when black toner is below 11.

Every one of these decisions sits next to `trayIcon->showMessage` and `isHidden()`. That coupling is why testing them needs a live tray. The fix is to move the state (both maps, the delay, the countdown, the balloon printer, the icon) into a plain `TrayModel` member. The window then only forwards events and renders the answers. `addListEntry(name, status, hidden)` replaces `updateTrayMaps`. `tick(hidden)` returns whether to hide and an optional balloon carrying title, text, icon kind and duration. `windowShown` and `hoverMoved` replace the counter resets. `showBlackToner` returns which icon to use, and `balloonPrinter` tells `messageClicked` which printer to select. I keep Qt's `QSystemTrayIcon::MessageIcon` and the resource paths out of the model, behind `messageIcon` and `trayImage` helpers in the tray file, so the model needs no tray at all. I choose this over something like a fake tray-icon interface, because the window would still own the state and the test would still need a window.

I have to be careful about order. The old `timeout` calls `hide()` and only afterwards checks `isHidden()` for balloons. The new one passes `isHidden()` into `tick` before hiding. Because the hide only happens when nothing is pending, no balloon could have come out of that tick anyway, so nothing is lost. The model also has to start with the gray icon, since `createSysTray` sets it before any status arrives. `addListEntry` should take the raw bytes so that the `tqlog` lines still print the name as before. Those log lines and the `StatusPaser` calls move into the model, and the tray file drops those includes along with `<cstring>`. The caller in `updatePrinter` now does the `strnlen` itself, so mainwindow.cpp still needs a look to confirm the header it gets that from.

The header loses the maps, the counters, `trayPrinter`, the `QMap` include and the `updateTrayMaps` declaration, and it gains the model member and its include. The constructor stops initialising `balloonDelay` and `hideCountdown`. Its header comment should say that the window feeds the model and shows its answers.

A model test without a display should pin down the following. Toner levels 10, 11, 127, -1 and 0 give the right icon. An alert gives a 5-tick pause and a recovery gives a 3-tick pause. The same value is not repeated. A recovery is queued only for a printer already shown, and codes -1 and 240 to 242 drop it instead. Alerts that arrive while visible mark the printer as shown. Auto-hide fires after 60 ticks only when nothing is pending, and hover restarts the count. Show clears the pending queue and the pause.

The Xvfb test then shrinks to what needs a real tray. That means the icon colour at a few levels, and one balloon of each icon kind with its log line, the balloon text and the duration, showing and hiding the window between them to end the pause. It also keeps the balloon click and the menu.